The figure's words are fixed in English inside the plotting code. That covers the panel titles, the axis names, the "lead" legend prefix and the "total activation" series name. A user who wants the figure in another language, for example Japanese, cannot get it. The figure should take all of its visible words from the figure's data, with English kept as the default. The restitution and dispersion panels in particular should label their titles, axes and legends from those supplied texts. Then a translated figure is fully translated and not left half in English.

Right now `draw_restitution_panel` passes literal strings to `draw_axes`: "Restitution: ARI over DI" for the title, "DI (ms)" for the x axis and "ARI (ms)" for the y axis. Its per-lead legend builds "lead " followed by the lead number and any slopes. `draw_dispersion_panel` hard-codes "Dispersion over beats" and the axis label "beat". It also keeps a `constexpr` table of series, and the first entry, "total activation", is a literal. None of these words can be changed without editing the code. The figure data is getting a `FigureTexts` member that defaults to English, and `draw_figure` already reads its map titles, header words and notes from it. These two panels are the remaining English holdouts in this file.

My plan is to give both panel functions a `const FigureTexts&` parameter. I would rather do that than hand them the whole `FigureData`. The panels need only words, and a narrow parameter keeps them independent of beat maps and CV. I could also pass each string as its own argument, but with three or four strings per panel the call sites would become long and fragile. `draw_axes` takes `const char*`, so I'll pass `.c_str()` from the texts. That is fine because the strings live in the caller's figure for the whole call.

The series table is the awkward case. It cannot stay `constexpr` once its first name points into a runtime string, so it becomes a plain `const` array of `Series` that holds `const char*` from `texts.total_activation.c_str()`. The pointer stays valid for the function's duration because `texts` outlives it. I'll leave "RT SD", "RT IQR", "ARI SD" and the unit "ms" as they are. These are abbreviations and units, not prose, and translating them would probably confuse readers used to the notation. The lead legend joins `texts.lead`, a space and the number. For English that gives the same output as before.

Both callers in the figure-drawing file need `figure.texts` passed through. Any header that declares these panel functions needs the new parameter and must include the figure-texts header. Since texts can now hold non-ASCII or markup-like characters, the SVG output escapes text elements. That happens elsewhere, but it matters here because legend strings flow into it. I'll also need to check that wide or multi-byte labels still fit the legend area. Legend placement is based on rows, so overflow would only clip.

A test should render the figure twice. With default texts, the placed strings must match the old English exactly: the title "Restitution: ARI over DI", the legend "lead 3" and "total activation". With substituted texts, every one of these places must show the supplied words, and no English title, axis label or legend word may remain. A further check should confirm that a string containing characters like '&' or '<' comes out escaped in the SVG.